The batch printing progress reporter in the CLI carries a generic name, BatchProgress. That name does not say it belongs to batch printing, which makes it ambiguous next to other batch machinery. It should be named so it plainly reads as the printing-progress display, with no change in behaviour.

BatchProgress is the class that tracks per-printer state ("idle", "row N", "out") and counts finished cards against a total, where -1 means unknown. It redraws a status line when stdout is a terminal and prints each card's outcome. The dispatcher only holds it by reference to report started, finished and printerLeft. Nothing is wrong with its logic; the problem is the name. "Progress" alone does not say what kind of batch work it follows. I am renaming the class, its header and its source to BatchPrintProgress. A typedef or alias would keep the old name alive, and it is only used in a few places, so a plain rename is cleaner.

Every reference has to follow: the include and the constructor parameter and member types in BatchDispatcher's header and source. In runBatchPrinting, the static call stdoutIsTerminal and the local object change too. One line in listRows gets reflowed because the longer name pushes it past the line width. The build files probably list the old source file, so they need a look. No output text changes. Existing tests only need to keep compiling and passing.